The register session builds its SIP responses with a file-local line-terminator constant whose name only spells out the two bytes it holds. Call sites therefore say which characters are appended, not what they are for: ending a header or status line. I want that constant named for its role so that ResponseHead, the 401 challenge, the Via handling and the Expires line read as protocol text. Nothing on the wire may change. This goes with a similar cleanup in the session tests, where several files each define their own copy of the tick text.

The anonymous namespace at the top of the file defines a constant holding "\r\n", and the file uses it wherever it ends a line of SIP text. ApplyVia uses it to join sent-by values into RecvViaText. Send401ForCaller uses it to close the WWW-Authenticate header. ResponseHead uses it after the status line, after each Via other than the top one, and after the From, To, Call-ID and CSeq lines. TopViaLine uses it in its fallback when RewriteTopVia throws, and ExpiresLineFor200 uses it on both of its Expires returns. The neighbouring constants kContentLengthEnd and kRegisterTimeFormat are named for what they do. This one is named for the bytes it contains.

There is no bug here. The issue is readability. At every call site the reader sees two characters being appended instead of a line being ended. SIP text is built from lines that each end in CRLF, so a name that says "line end" matches how the code is meant to be read. I am renaming the constant in place and keeping its value and its position among the other constants. I considered dropping it and writing "\r\n" inline, which kContentLengthEnd already does inside its own literal. That would scatter the same escape across more than ten sites and lose the single definition. I am leaving kContentLengthEnd as it is. It is a complete trailing block, "Content-Length: 0\r\n\r\n", not a terminator, and splitting it would make the 401 path harder to read.

Edge cases are few because the bytes stay exactly the same. Every use concatenates a std::string with the const char*, and that keeps working under the new name. In ApplyVia the terminator still sits between the newest sent-by and the earlier RecvViaText, so SplitLines in ResponseHead still sees the same separators. The reverse loop still writes the last entry through TopViaLine and the rest as plain "Via: SIP/2.0/UDP" lines. ExpiresLineFor200 still returns an empty string when expires is zero or negative and either is not -1 or the contact already says "0", and it only appends the terminator on the two paths that produce a line. Before finishing I will search the file for any leftover use of the old name. A missed one would fail to compile, so nothing can slip through silently, but I want the rename complete.

The same cleanup touches the session tests. Several test files each declare their own kTick string built from SessionHarness::kTick. Those copies move into the harness header as one inline constant, kTickText, next to the harness class. Each test then refers to that single definition, either through the zelmora::test namespace or a using-declaration. This is the same kind of change: one well-named definition instead of repeated local ones. It should change no expectation, because the timer keys are still the tick followed by "IN", "OUT<n>", "OUTSPK" and so on.

For verification, the behaviour to pin down is that responses are byte-identical. The register responses should still put CRLF after the status line and after every header. The 401 should still end its WWW-Authenticate header with CRLF followed by the Content-Length block. The Expires line should appear or be omitted exactly as before. Any existing register test that compares whole response text already covers this. If none compares the 401 or the 200 head exactly, I would add a check that the response starts with the status line plus CRLF and contains the Call-ID and CSeq lines each terminated with CRLF.

Since this is a pure rename, I do not expect to need a new behavioural test. The point is that the build succeeds and the existing session and register tests pass unchanged, including the timer-key tests that now read the shared tick text.